The engine can lose on time even though it budgets each move. Its budget comes only from the session settings, and with a small base and a large increment the budget can be larger than the time actually left on its clock, for example 1.77 seconds against a clock of 1 second. It also ignores the xboard "st" command for a fixed time per move. Every move's budget should stay within the clock, less a small allowance for output and GUI latency. "st" should set a fixed time per move until the next "level" or new game. The debug comment lines should show when the clock cuts the budget.

Today TimeControl::budget works from movesPerSession, timePerSession and increment plus the stopwatch. It fills a BudgetFigures whose max is 90% of the available time spread over the remaining moves. Nothing compares that figure with the real clock. The session figures also run ahead of the clock: they count this move's increment, which the clock only gets after the move, and at a period boundary they can count a whole new period that the clock does not hold yet. When the increment dominates, max can exceed the clock.

I will add a budget field, maxTime, which is max (or the "st" time less a margin) capped by the clock less that margin. The margin is a constant of 10 centiseconds. The clock comes from the last "time" report if one applies. setRemaining will store the report's ply and the total given by then, the clock plus the stopwatch reading. The clock at budgeting time is that total minus elapsed. A report belongs to the move at its ply, or to the next ply when it arrives before the opponent's move is recorded. Any other report is stale. Without a usable report, and only when no fixed time per move is set, I fall back to the figures' remaining less the increment. A new "level" goes through one setter that also clears the fixed time. resetForNewGame must clear the fixed time and the report, and all arithmetic stays clamped to 32 bits. The code that turns the budget into the search's maxTime probably needs to read the new field, and that still needs a look. The "level" handler will use the new setter, and an "st" handler will reject values below 1 with an error message.

budgetLines will print a single timePerMove line under "st". It adds a clock line only when the cap is below the uncapped budget, so ordinary output does not change. Tests should cover each case: a budget that fits, an increment larger than the clock, a report made before the opponent's move, a report made before a new period, stale and missing reports, "st" with and without a cap, the exact comment text, and "level" clearing "st".